The imposter manager tests are spread over several small tests that repeat the same setup and check one field per assertion. Vertex packing and far-value clamping sit in separate tests even though both are about how one queued imposter is packed. The settings-block size check and the state-image round trip also sit apart, with the same settings saved and restored in each. I want fewer, denser tests that still cover the same behaviour: one for vertex packing including clamping, and one for the settings block including the state image. A failing corner should be named in the failure output.

Right now the vertex test queues one imposter with a rotated, Y-scaled world matrix. For each of the six corners it checks eleven fields with eleven separate EXPECT_EQ lines: the three position components in tenths, pitch, heading, size, data and four colour bytes. It then queues a second, down-and-left imposter and checks pitch and heading. A separate test builds a fresh identity-based matrix scaled by 6 on Y and placed at (4000, -4000, 3276.7). It checks that record 0 clamps to 32767 and -32768, that z reaches at least 32766, and that size saturates at 255. The two tests cover the same packing path, and the split only adds fixture setup.

I will fold the clamp check into the packing test. Because records now accumulate, the far imposter is the third one queued, so its vertex is read from GetRecord(2), not GetRecord(0). That holds only if nothing between the queues resets or flushes the record list. The existing test already relies on this when it reads GetRecord(1) for the second imposter, so the assumption is not new. I'll name the far matrix and its vertex so they don't clash with the first loop's `v`.

For the per-corner checks I'd rather not keep eleven lines in a loop. A small lambda can turn a TImposterVertex into a std::vector<int> of the eleven fields in a fixed order. One EXPECT_EQ then compares it with {123, -50, 2, 0, 63, 100, 1, 255, 127, 0, 102}, and I stream the corner index so a failure names it. gtest prints both vectors, so a wrong field is still easy to spot. The comments explaining 63 (90 × 255 / 360), 100 (|Y| 2 × 50) and 102 (0.5 × 0.8 × 255) move above the loop so the numbers stay explained. nCorner keeps its own assertion because its expected value changes per corner.

The settings tests merge the same way. One test checks that GetData(0) returns a 32-byte block whose first cell size is 0.1. It checks that SetData with 31 bytes returns 1 and leaves fFadeStart at 3000, and that 32 bytes returns 0. The other test cleared ImposterData, set fFadeStart to 2500, saved a state image, restored the defaults, loaded the image, and expected 2500 back with fFadeEnd still 4000. In the merged version the 1234 that the 32-byte SetData stores is the value the image carries. I clear ImposterData at the very start, because the state image needs that. I drop the direct check that 1234 took effect right after SetData. The check after LoadFromStream covers it more strongly: the value has to survive being overwritten by `kept` and then come back from the image. The early fFadeEnd == 4000 check also goes, since the same value is still asserted after the load.

Edge cases: `kept` is captured before any change, so restoring it both before the load and at the end leaves the fixture's global manager in its default state for later tests. The ASSERTs on GetData and the size still stop the test before it dereferences a bad block. The 31-byte refusal must come before the 32-byte write, otherwise the 3000 expectation would see 1234.

A test should still pin down the same things as before. That means every packed field on all six corners, including the wrapping of negative angles into the upper half and the saturation of position and size. For the settings, it means that only the exact 32-byte size is accepted, and that a save and load restores a changed fFadeStart without disturbing fFadeEnd.